A download whose target file name is close to the file system's name-length limit fails, because the temporary partial file beside it gets a longer name that doesn't fit. Any name the target itself may have should download successfully.

PartialFile builds its working path from the target's directory plus "." + base + ".part-XXXXXX" and hands that to mkstemp. The partial name is therefore 13 bytes longer than the base. Lyric names are now cut to fit the file system, so a target that just fits still makes mkstemp fail on its partial name, and the download breaks. I keep the directory unchanged, since the partial file probably has to sit beside the target to be moved into place. Only the name part shrinks. Trimming the base to fit would also work, but it could split a multibyte character, and it buys nothing. So when 1 + base.size() + suffix.size() exceeds a limit of 255, I use the fixed base "download" instead.

The check is a strict greater-than, so a partial name of exactly 255 bytes still keeps the target's base. A test should download to a target whose name is near the limit, such as the long Chinese titles cut to size in the download test. It should confirm the file lands under the full final name and that no partial file is left behind.